Closing a program that has hundreds or thousands of board windows open takes far longer than it should. The time spent per window grows with the number of windows still open, so large programs close slowly. Closing should scale to many windows. The window registry's guarantees must still hold. The windows that remain stay in their creation order, and a window opened afterwards comes last. Windows can still be closed in any order, including while a walk over the windows is in progress.

Right now `WindowRegistry::Remove` runs `std::erase_if` over every entry to drop one id. `Find` does a linear `std::ranges::find`. When a close tears down every window, each window scans the whole list, so the total work is quadratic in the window count. This is probably a large part of the close time that the benchmark now reports on the clock and in processor time. Ids only ever grow, and `Add` appends each new entry at the end. That means `entries_` is already sorted by id, so a `lower_bound` on `Entry::id` finds an entry without a separate index. A hash map from id to position would go stale on every erase. A map keyed by id would add another structure whose order has to stay in step with the vector's. Binary search leaves the vector, and the order it gives, untouched.

The risk is any path that breaks the sorted invariant. If some insertion does not happen at the end, `lower_bound` silently misses entries. It also has to keep working when entries are removed in the middle of a `ForEachFromLast` walk, both ahead of and behind the current position. I still need to check how the walk copes with that.

The test should open many windows, say 500, and start a walk from the last one. During the first visit it removes every third window, working from the middle outwards, so removals hit both sides of the middle. It should check that the walk visits exactly the survivors, which is the 500 windows minus the 167 whose index is divisible by three. Then it opens a new window and checks three things: the survivors come out in creation order, the new window is last, and `Count` matches. The test needs the `<memory>`, `<string>` and `<vector>` includes.